The per-array header in our SAFEARRAY implementation keeps a byte count under a name suggesting heap memory. It actually holds the element count times `cbElements`, whether the data came from the heap or from a mapping. Next to `mappedBytes` it reads as a second allocation size, which confuses anyone working on allocation, free or redim. The field should be named for what it holds, with no change in behaviour.

The header that sits in the 32 bytes in front of each descriptor holds `vt`, `mappedBytes` and `heapBytes`. `AllocData` sets `mappedBytes` through `AllocZeroed` and sets `heapBytes` to `total * psa->cbElements`. `SafeArrayRedim` sets it the same way from `newTotal`. `FreeData` hands both values to `FreeZeroed` and then resets them to zero. So `heapBytes` is never a heap size as such. It is the logical size of the element data. `mappedBytes` is presumably what the allocator reserved, and the data may well not be on the heap at all. Next to each other, the two names suggest two allocations. Anyone reading `FreeZeroed`'s arguments has to work out that the second is just the data length.

I could add a comment on the field, but every use site would still read wrong, so I'd rather rename it to say "data bytes". It is a pure rename: the struct keeps its layout and size, so the `static_assert` against `kHeader` still holds, and every write stays the same expression. The header lives in an anonymous namespace, so the uses should all be in this file. I still need to search for any other reference, such as a comment or debug helper, so nothing is left under the old name. There is no new behaviour to test. The existing allocation, redim and destroy tests should pass unchanged, and the build itself confirms that no stale code reference remains.